The converter jobs each carry their own copy of the output-folder handling. The map job, the kind-based item jobs and the record table job each make the output folder when it holds no file, each decide whether a dry run should count that folder as "to be made", and each flush the file system at the end. The copies already differ in small ways, such as how separators are trimmed from the folder name. I want this behaviour defined once and shared by all of these jobs, so that it stays identical across them and future fixes land everywhere at once. Nothing the operator sees should change.

Today the map job has three pieces of output-folder handling. `MakeConvertedMapsFolder` returns early if `kNewMapsTested` opens and a "*" search finds a file. Otherwise it opens the server root, strips one character from each end of `kNewMapsFolder` ("\Newmaps\"), and calls `CreateFolderIn` while ignoring the error. `ConvertedFolderMissing` strips the name the same way and resolves it under the root. It reports "to be made" only when the folder doesn't exist and `faccessat(..., W_OK, AT_EACCESS)` says the root is writable. At the end of the job, the real run flushes the newmaps folder if it is valid and falls back to flushing the root.

The item-kind job file has its own `MakeOutputFolder`. It takes a single name, used both for the emptiness probe and for the folder to create, and it trims separators in a loop. `RecordJob::SetDryRun` repeats the dry-run check with loop trimming. `RecordJob::Flush` repeats the flush-or-root-fallback logic.

These are one behaviour written four or five times with drift between copies. The map job strips exactly one character from each end, while the record job strips any run of separators. The map job also probes a different path (`kNewMapsTested`) from the one it creates, which the item job does not. I'll move all of this into a shared converter unit, `converter/output_folder.h`, with three functions. `MakeOutputFolder(server, probe, name)` takes the probe path and the folder name separately, so maps can pass `kNewMapsTested` and `kNewMapsFolder` and the item jobs can pass `outputFolder` twice. `OutputFolderToBeMade(server, name)` replaces both dry-run checks. `FlushOutput(server, out)` replaces both flush paths. I could instead make the map job call the item job's existing helper, but that helper lives in an anonymous namespace in another job file, and it can't express the separate probe path.

The shared helpers should trim separators with the looping `IsSeparator` form. For "\Newmaps\" that gives the same result as stripping one character from each end, so maps behave as before. Trimmed names also make the helpers tolerant of whatever prefix form `SplitPrefix` hands the record job.

`FlushOutput` needs one parameter type that both callers can supply. The map job passes its local `newFolder` directly. The record job passes `*folder_`, whereas the old code checked that `folder_` was non-null before using it. I still need to check whether `folder_` can be null when `Flush` runs. If it can, the helper must accept a pointer, or the call must guard against null. The fallback for an invalid folder has to stay: open the root, return its error if that fails, otherwise flush the root.

In this file, the `fcntl.h`, `unistd.h`, `binary_record.h` and `file_search.h` includes go away, since their only users move into the shared unit. The record table file likewise drops `fcntl.h` and `unistd.h`. I should confirm that nothing else in these files still needs them, for example `ResolveName` through `host_path.h` or `FlushFileSystem`. The new unit also has to be added to the build.

Tests should pin down four things. First, a dry run reports the folder as to be made only when it is absent and the root is writable. Second, an existing but empty folder is reused without error. Third, the map job probes `kNewMapsTested` but creates "Newmaps". Fourth, the flush falls back to the root when the output folder handle is invalid, and surfaces the root-open error if that fails. Names with repeated leading or trailing separators should resolve to the same folder.